Completion offers matching items strictly most-recently-used first. An item whose whole text, initials or full pinyin equals what was typed, or that begins with it, can fall behind items that only match somewhere inside. The items people most likely want should come first, and recency should order items only within each group.

Today Query offers only matches(), a yes-or-no test that also tries bySyllables from any syllable of the item. So complete() can only walk items_ in recency order and take the first limit matches. I want Query to grade a match instead. An item ranks Whole when its folded text equals what was typed, or, when pinyin applies, its initials or full pinyin equal ascii_. It ranks Prefix when its text or initials start with what was typed, or the syllable split works from the first syllable. For that last case I add a fromFirst default to bySyllables that only bounds the start loop; the other callers stay the same. Anything else falls to matches(). An empty query ranks Inside.

Grading every item on each keystroke costs too much. A Whole or Prefix item must begin with the query's first character, or its initials with the query's first letter, so I expose firstCharacter() and firstLetter(). The index then stores both on each Text and skips an item after comparing two fields. The Whole versus Prefix versus Inside order needs tests, including a pinyin case like gongzi against 工资 and an item that matches only in the middle. Zero for no first letter must never match an item's letter.